Two copies of the program can still end up running side by side, and then they overwrite each other's saves. When a launch finds no program answering, it tries to become the program. If that fails and its second handover attempt is not taken, it carries on and starts anyway. A launch should become the program only when it is truly the only one. Otherwise it should hand its files over or say the program is busy. If it cannot start at all, it should say why. Files handed over while the user answers the Quit question should not be lost.

Today main asks sendToRunningInstance whether a program answered. On NoneRunning it calls listen(). If listen fails, it sends once more and returns only when that second attempt is Taken. Any other outcome falls through and starts a second program. The code's own comment admits "another launch may have become the program meanwhile". Retrying the send only narrows that window. Whoever can listen, or whatever a socket file happens to look like, is a poor test of who owns the program.

I want a single call, launch(requests), that decides once and returns one of four outcomes. Program carries on. HandedOver returns 0. Busy keeps the existing message box and return 1. NotStarted logs failure() and shows it in a critical box under APP_NOT_STARTED. Ownership should come from a lock taken in a folder private to the user. A socket file left by a crash then does not block a new program. A program that holds the lock but does not answer, whether it is still starting or has been stopped, gives Busy, and the launch leaves its socket alone. The lock is the only sound basis. A bare listen() cannot tell a crashed owner from a live one.

The handover also changes: the window's thread now takes or refuses the requests, and the waiting launch hears which. So the delegate has to tell the instance when the Quit question is asked and how it is answered, through quitAsked and quitAnswered. After a yes the application quits at once, and requests accepted at that moment would probably be lost. Tests should cover four cases: nothing found, a socket left by a crash, a lock held before listening, and a stopped listener. Each should check the launch outcome, and where a program holds the lock, that the socket's inode stays the same.